Several source files each define their own private helper for turning a user-entered number with a decimal comma into a double. The settings code is one of them, and it uses this helper to compare the three VAT rates and to normalise its numeric fields. These copies repeat the same logic and can drift apart. The settings code should use the project's single shared conversion instead, and its behaviour should stay the same.

In the settings code, the anonymous namespace holds a `zahl` function that runs `KomaZuPunkt` on the text and then `AtoF`. `GetEinstellungen` uses it for two things. It compares MwSt1, MwSt2 and MwSt3, and rejects any two that are equal with `MWST_NICHT_UNTERSCHIEDLICH`. It also converts each field in `kZahlenfelder` before passing it to `Fixed(..., 2)`. The order and position editors and the stock movement code each carry an identical `zahl`, and some of them also have private `komma` and `enthaelt` helpers. Those files are moving to shared `TextZahl`, `BetragZuAnzeige` and `Enthaelt`, so this file should follow them. Leaving one private copy here would defeat the point.

I delete the local `zahl` and call `TextZahl` at the four places that used it. I still need to confirm that `TextZahl` is declared in a header this file already includes. I should also check that it keeps the comma-to-point behaviour. A test should check that "19,00" and "19.00" parse to the same value, so equal rates are still rejected. It should also check that a field like "7,5" is stored as "7.50".